The parameter-file parser's debug log can grow far larger than the file itself. Every line is logged in full, and after every line the parser also logs the parameter's whole current value. A line without ":=" extends the previous value, so a damaged file made of many such lines logs the growing value again and again. I want the log for one read to stay small and readable however the file looks, while still showing enough to diagnose a bad file. Parsing results must not change.

Today CCSFParser::Parse logs each line as read, before checking for ":=". After every line it then logs "Param" with last_name and "Value" with values[last_name]. A line with ":=" starts a new value. A line without it is appended to the previous value, or to the empty name if none has been seen yet. So the "Value" entry is the whole accumulated string each time. The only limit is kMaxFileBytes (1 << 20) on the file, which still allows roughly quadratic log output from a long run of continuation lines, and any single long line or value is logged uncut.

I'll keep parsing exactly as it is and change only what is logged. Lines with ":=" still log the line, the name and the value, but each goes through the bounded quoting helper that the other log sites in this set are switching to, capped at a per-field limit (kLoggedLineBytes). For a continuation line I'll log the line alone, quoted and bounded, plus the name and just the value's size in bytes, never its text. Even that stops after a fixed number of continuation lines (kLoggedContinuations), counted across the whole file. After the loop, one line reports how many more lines without ":=" were read and not logged. I prefer this to just truncating the value, because truncation alone would still repeat a full-length chunk on every continuation line.

Edge cases are continuation lines before any ":=", which still attach to the empty name, and files with exactly the cap number of continuations, which should produce no summary. A test should read a file with many long continuation lines. It should check that the log stays bounded, that the value text is not repeated, that the summary count is right, and that the parsed values are unchanged.